Senders' commands pass through the panel into one shared line queue. That queue is meant to have a room of about two minutes of the wire's time and to go no further than one command past it. We do not pin down what happens when another owner's backlog takes every bit of room that comes back. A sender arriving then should wait until there is room for its command, never push the queue past its bound, and then go through whole. Separately, the sender waiting for a port the panel brings back is only checked on Com5, and other port numbers deserve the same coverage.

Today the test for a sender waiting on a port the panel brings back is fixed on Com5. It maps port 5, chooses port 5, passes "Com5" to the sender and looks for "Com5 (" plus the unit path in the failure message. That proves the path for one number only. I want the port to be a column of the data table, with the label built as "Com%1", so the same steps run on Com1 as well. The mapping, the choosePort call, the sender's arguments and the expected "did not open again in time" text all have to follow that column. The two existing rows keep port 5. I add a Com1 row for the case where the port opens again, though the "did not open again in time" text is still checked on Com5 alone.

The bigger gap is the queue's room. The unit link has hasRoom(), queue() with an owner, and a roomAgain signal. The serial control reports bytesQueued(). Nothing yet checks that the bound holds under pressure. The rule I want to state is this: commands queue up to the room, and the last one accepted may overshoot it, but by less than one command. So after filling with one owner's batches until hasRoom() goes false, the most bytes ever queued must be at least the room and below room plus one batch. I take the room as 256 * 1024 bytes in the test, which is what "about two minutes of the wire's time" comes to in this setup. If the code's figure differs, the test has to follow it.

The harder case is starvation from the other side. A backlog owner refilling on every roomAgain takes each slot as it frees. A sender started then through the panel must not force its way in past the bound. It should simply still be running after a stretch of serving. I connect fill to roomAgain, start a "run" sender on Com5, serve for 400 ms, and check two things: the sender is still Running, and the most queued stayed under room plus one batch. This pins down that the panel makes the sender wait instead of over-committing or refusing it. The backlog's turn comes first whenever the line has taken one of its commands, which is why the sender is kept out at all.

The fill loop also caps itself at twice the room of queued bytes, so a broken hasRoom() cannot spin forever. It fails on the hasRoom assertion instead. Each queue() call is checked for not having failed.

Once the refill is disconnected and the backlog owner is forgotten, the sender must get through. I read the far end of the pty until the sender exits or ten seconds pass, then drain it. The sender's stderr must be empty, its exit code 0, and what arrived must end with the run frame. I check the ending rather than equality because the backlog's frames that already left come first.

Other pieces probably move with this, going by the tests beside it. The frame queue now gives up a timed batch whose moment comes too soon and counts it as missed. The serial control counts whole frames the driver still held as unsent on a loss. The panel's unsent-count message is validated. These are background here. This file only needs the new private slot declared and the two test bodies, plus whatever helpers (frame, serve, serialControl) it already has in use.